A tiny compressed file can declare a huge body containing an object that claims it. The reader then walks the zero-filled tail property by property, reporting millions of identical unknown properties. Parsing such input should stay fast, and the sink should hear about the run once.

Right now the object loop calls property() until in_.bit_position() reaches the end computed from the declared body size. Past the real data, a short compressed body is zero-filled. Each step there reads a u32 size of zero and produces an empty hash-0 property. When the class has no field with hash 0, every one goes to sink_.unknown_field. How cheap that is per step depends on how property() reads the hash; since I'm sizing the run at 64 bits per property, that needs a check. The work grows with the declared size, not with the input's real length. When in_.in_zero_tail() is true and the class has no field with hash 0, every remaining property is that same unknown one. So I can skip the rest of the tail in one step and report it once. If a hash-0 field does exist, each property still means something, so I keep the normal loop.

I count ceil((end - pos)/64) properties and skip 64 bits for each. This rounds up the same way the loop would overshoot a partial last property. The sink interface comment has to say that such a run arrives as a single unknown_field(0, {}) call. A test should build a small compressed input that declares an enormous body, then check two things: it finishes quickly, and unknown_field fires exactly once with hash 0 and empty bytes. A second case should show that a class with a hash-0 field still takes the per-property path.